Every test talks to one shared database server that ctest starts. A test that needs to stop the server mid-session and start it again cannot do that without breaking the other tests. Tests need a way to run, stop and restart a server of their own, so that server-outage behaviour can be tested in isolation.

Right now TestServer finds the shared server's socket and port by reading files from the folder named by KV_TESTDB_DIR. A test that stopped that server would break every other test running against it. scripts/dbserver.sh already starts a server in whatever folder it is given, so I can reuse it. I'll add a class that runs the script with start, stop and resume in a sibling folder of the shared one. It stops the server in its destructor, and there it only logs a failure instead of throwing. TestServer also needs a constructor that takes a folder, so a test can connect to its own server. The default constructor then just delegates with the shared folder.

To do this, readServerFile has to take the folder as a parameter. Edge cases: if KV_TESTDB_DIR is empty, the new class should throw the same "run through ctest" error as TestServer. A script that fails, times out or exits with a nonzero code should throw, and the message should name the command and the folder. resume has to bring the server back on the same data and port, so the windows under test can reconnect. The new outage test should check that the four windows cope with the server being stopped and resumed.